The main window and the channel dialog each carry their own copies of the same form-building helpers: one for creating a control with its designed name, one for a read-only grid, and two different ways of connecting a handler through the general error handler. The copies have already drifted apart. I want these helpers defined once and shared by every window. The main window should keep its current layout and behaviour. Closing it must also stop any helper threads it still owns, and the acquisition code's new place in the source tree must be reflected.

Today the main window's source file opens with an anonymous namespace holding a `named` template, a `displayBox` helper and a `grid` helper that builds a one-row, read-only table with headers, widths and a hidden vertical header. Most buttons, lists and edits in `buildForm` are wired with a long `connect` whose lambda wraps the real handler in `runGuarded(this, ...)`. The channel-add dialog has its own `named`, built with `QLatin1StringView` where the main window uses `QString::fromLatin1`. It also has a member template `onChange` that does the same guarded connect. So the helpers exist twice, they already differ in small ways, and any new window would need a third copy.

I'm moving these into one shared header that every window includes. It will hold `named`, `displayBox`, a grid builder and a guarded-connect helper. I'm making the connect helper a free function that takes the window explicitly rather than a member template like `onChange`, so any window class can use it without declaring anything. The window is also the connection's context object, so the connection ends when the window is destroyed, as it does now with `this`. I'm calling the grid builder `makeGrid` instead of `grid`, because a free function named `grid` would clash with natural local variable names for a table.

In `buildForm` each guarded `connect` becomes a one-line `onSignal(this, sender, signal, handler)`. The null checks on optional controls stay, because `Button1`, the counter-reset buttons and `btnResetSelCTR` exist only in one program variant, and so does the choice between the sampling-rate edit and `btCheckPossibleSr`. Connections that were never guarded, such as `RefreshRunOptions` and `btnClose` to `close`, stay as plain connects. I'm not changing what is guarded. The three grids, `grdCounter`, `grdFrequency` and `grdDI32`, keep their names, headers and widths. The object names matter because tests find controls by them. `displayBox` is probably still used further down this file, so this file now takes it from the shared header.

Other parts move with this. The reading and position threads now live under the acquisition folder, so the includes change. This file no longer includes the LV reading thread's header; that header is now included where the thread is created. The reading threads now get their own copy of the acquisition configuration. The constructor therefore has to fill `FAcq.program` from the program it was built for, since each run's context is copied from `FAcq`. The destructor has to stop any tool threads parented to the window, after the reading threads and before settings are written. If it doesn't, a thread still running could touch a window that is being destroyed. Still to do: check that the channel dialog and any other window drop their local copies and include the shared header, and update the dialog's remaining hand-written guarded connects where that is convenient.

Edge cases: `onSignal` moves the handler into the lambda, and that works for the capture-`this` lambdas used here. For signals with arguments, such as `currentIndexChanged`, the helper's lambda takes no parameters, and Qt accepts that. The grid builder has to keep `NoEditTriggers` and the 18-pixel default row height so the look does not change.

Tests should check that the named controls are still found by object name, and that each grid has one row, the given headers and widths, and cannot be edited. An error thrown from a connected handler should be shown in a box and go no further. Destroying the main window while a tool thread is running should wait for that thread to end rather than crash.